The changes benchmark carries its own private copy of the code that builds a synthetic history: the site domain naming, the per-pass row generator, the `--passes`/`--sites` argument parsing, and the loop that writes every pass into a history database. Other benchmarks need the same synthetic history, so this copy either gets duplicated or drifts. The benchmark should take these pieces from one shared place. It must keep its command-line options, usage message and exit code for bad arguments. When the history cannot be written, it should clean up its temporary directory and fail instead of carrying on.

Today the benchmark's anonymous namespace defines `Domain(site)`, which builds "siteN.example.cn", and `SiteRow(site, pass)`. `SiteRow` fills every column of a `RowSnapshot` with values that shift a little per pass. That includes GBK-encoded status and inclusion text, a three-keyword `Ranking`, and every outcome marked `kAnswered`. `main` parses `--passes` and `--sites` in pairs, prints "usage: changes_bench [--passes P] [--sites S]" and returns 2 on anything unexpected. It then opens a `HistoryStore` and for each pass calls `BeginPass`, `RecordRow` per site, `EndPass` and `WaitUntilWritten`, and finally `Close`.

None of this is specific to measuring change detection. It is the fixture: a history of P passes over S sites. A sibling benchmark over the same history would have to copy it, and the copies would have to stay identical for the numbers to be comparable. So I am moving the fixture into a shared bench header, `bench_history.h`, under a `tarvelo::bench` namespace. It will offer `SiteDomain`, `SiteRow`, `ReadHistorySize` and `WriteHistory`. The name `SiteDomain` is clearer than a bare `Domain` once it lives outside one file.

I considered keeping the argument loop inline and sharing only the row generator. But the parsing and its usage text are just as duplicable. So `ReadHistorySize` takes the program name for the usage message and writes into `passes` and `sites` by reference. It returns false on bad input, and `main` keeps returning 2. The defaults of 30 passes and 10,000 sites stay in `main`, so each benchmark can choose its own. The shared helper must keep the current rules exactly: options read in pairs, values parsed with `strtol`, non-positive values rejected.

The writing loop becomes `WriteHistory(database, passes, sites, first)`, returning a bool. The inline version never checked whether `HistoryStore::Open` succeeded before dereferencing the result. Returning a status lets the caller react. On failure, `main` removes the temporary directory with `remove_all` and returns 1, so no half-built database is left behind. The helper has to preserve the timing: pass starts spaced a day apart from `first`, each row stamped one millisecond per site after its pass starts, each pass ended an hour later, and a wait for the writes after every pass. Otherwise the history this benchmark reads changes shape.

After the move, this file no longer needs the `history_store.h`, `ranking.h` and `codepage.h` includes. It still needs `recorded_passes.h`, `alerts.h` and `row_changes.h` for the measurement itself. It still calls `SiteRow(site, passes)` to build the "current" pass, which is why `SiteRow` must be public in the header rather than hidden in the helper's implementation file. The header and its source also need adding to the bench build target. That probably means a shared library or source list for the benchmark executables, and it still needs a look.

To check the extraction, I would confirm that `SiteRow` produces byte-identical cells and rankings for a few (site, pass) pairs, including the GBK strings. I would also check that `ReadHistorySize` accepts valid pairs, ignores an odd trailing argument, and rejects an unknown option and a zero value. A small history written with `WriteHistory` should yield the expected number of recorded passes and rows. The benchmark's printed row counts should match what it printed before.